At startup the monitor picks its language and may store that choice in the shared info file. If the file cannot be written, for example because it is read-only, the user is never told. The user should get a warning that names the file and the reason, and startup should carry on.

Today InitInstance passes fw::SelectMonitorLanguage a single error string, languageError. It warns with IDS_LANGUAGE_NOT_READ only when reading the language fails, and returns false when the call itself fails. A failed save of the selection either ends up inside that read message, which words it wrongly, or is lost. I give the call a second out-parameter for the save error. After SetRegistryKey and the first-run defaults, I show it in its own box through IDS_SETTINGS_NOT_KEPT, with infoPath and the reason. That follows the existing read warning and keeps a failed save from being fatal. The four-argument SelectMonitorLanguage is already in place, since the report test calls it with a save-error string, but the new resource string still needs to be in place, and other callers probably need updating.

The two warnings are independent, so both can appear, read first and then save. A test should make the info file mode 0444 and check three things: selection reports the save failure, the reason carries strerror(EACCES), and the file's contents stay as they were.